The SlowControlTest helper that starts a leftover "stale" process manager builds its command line as a long hand-written list, and its comment restates details the code already shows. It should say plainly that each switch is given twice, the first copy being the configured value and the later one winning, so the test stays easy to read and maintain.

Today StartStaleInstance lists seven argv entries by hand. The manager comes first, then the configured record-command-line and record-signals switches pointing at args_file() and signals_file(), then run-time-ms twice (0, then 3600000), then the same record switches again pointing at stale.args and stale.signals. The pairs that matter are spread across the list, and the four-line comment repeats what they do. I want each doubled switch written once, as a small loop over its two files (the configured one, then the stale one), with run-time-ms 0 and 3600000 placed together right after the manager.

The relative order of different switch names changes, but only the order within one name decides which value wins, and that stays as configured value first, stale value last. The extra arguments are still appended at the end, and the helper still waits up to 20000 ms for stale.args to appear. I shorten the comment to the one fact that matters: the later of two switches wins. The tests that use this helper should still see the stale instance record into the stale files and stay up. That is enough to confirm that reordering the switch groups changes nothing.